The volume panel and pattern editor light their "now playing" dots by each polling a packed last-triggered word from the processor on their own timers. The indicators can drift from what is actually heard and need many repaints. The window should tell these views what is sounding. The tests should be able to set that state directly instead of writing packed bits.

Right now VolumePanel inherits juce::Timer and repaints every 33 ms. Its dots follow processor.lastTriggeredSlot, a packed word that also carries beat, slot and sound, and unpackPlayingSlot decodes it for the pattern editor. The snapshot tests copy that packing formula in audibleSlot and playingWord and store the result straight into the processor. So they depend on a bit layout that is private to the audio thread. The editor is moving to a VBlankAttachment that reads the processor's beat position and recent slots, so the window can work out once per frame what is heard and hand it down. I'll drop the timer from VolumePanel and give it showSounding, which takes an optional sound, where an empty value leaves every dot dark. The pattern editor gets setPlayingSlot with a plain PlayingSlot.

Then I'll remove unpackPlayingSlot and rewrite the tests to call these setters. This volume-panel snapshot becomes panel.showSounding (green), with the accent muted. It should still show the normal role's dot lit while the muted accent stays visually distinct. The editor's frame callback and its handling of a stopped transport need their own checks. The stopped-transport case is probably pinned down by the standalone editor snapshots.